Loading text scenes (Wavefront, NFF, DXF, RAW) is slow because the C runtime's text mode takes a large share of the load time. Loads should get faster while giving exactly the text-mode result. That includes stopping at a DOS end mark (Ctrl-Z) and still reporting a Wavefront file as cut when its last line has no end.

Today the loaders open their files with "r", so the runtime turns CR LF into LF and ends the text at the first 0x1A. The Wavefront loader then asks TextEndsInsideLine(file) whether the last line was cut. I want to open with "rb" and do the same translation myself in large blocks. Reading the raw bytes untranslated is the obvious alternative, but it would change what the loaders see. It would keep the CR of every CR LF and read past an end mark. The translation has to keep CR LF across a block boundary, which means remembering a trailing CR. Because the file is binary now, the cut check can no longer inspect the FILE. It has to look at what the scanner read up to the end mark, using the last character it kept.

The tests need to pin down the end-mark behaviour. A file ending in a newline and then Ctrl-Z loads 4 points and 2 objects with no message. A trailing "f 1 2" after the mark must be ignored, giving no extra object and no cut warning. When the mark comes right after the final "4" with no newline, the result is still 4 points and 2 objects, and the cut message is reported even though a newline follows the mark.